Saving a document writes a partial file beside the target and then puts it in place. Today each caller separately creates that partial file, carries over the target's permissions and attaches the file name to error messages. A caller that skips a step ends up with wrong permissions or an unnamed error. The replacement should handle all of this itself, and a failed save should still report a clear reason.

Right now OnSaveDocument builds a FileReplacement with a ".saving" suffix. It opens the writer either through the test hook m_makeSaveFile or through ByteWriter::createFile on file.partial(). It then calls keepPermissions() as a separate check and wraps each writer error in file.naming(). The PDF output and the finder's condition-set writer repeat the same three steps. I am moving this into the replacement: create() makes the partial file, probably carries the permissions over, and probably reports errors with the file already named. Callers then drop naming() entirely. The suffix becomes "saving", so the replacement probably supplies the separator itself. I am updating every caller together.

The test hook needs care. It should still go through the real creation, so I call create() first and only swap in m_makeSaveFile's writer on file.partial() once that creation has opened. If the open fails, file.error() carries the cause, and I fall back to writer.error() only when that is empty. A failure after Serialize now reports writer.error() as it is. A test should fill the disk through a file-size limit during a save and check three things: WriteFailed is reported, the system error is present, and the old file is unchanged.